Today the language loader only complains when a message, menu or caption file cannot be opened. A file that opens but is truncated, binary, badly numbered or missing a needed text gets loaded anyway. The result is blank or garbled menus and messages. Such a file should be refused like a missing one, with a fixed message naming the file and the first bad line.

Right now load_language_tables returns an optional QString holding the name of the first file it could not open. It fills the tables in the order message, menu, caption, and does not read the files after that one. load_text_table just copies line k into entry k. An empty file, a cut-off last line, a line like "004\tText\t", control bytes from binary data, or a needed text left empty all pass silently. A broken file cannot be trusted to supply its own error wording, so the report has to be a fixed message. To let callers say where the damage is, I'll return a small struct holding the file name and a line number, with line 0 meaning "could not be opened". It gets a defaulted operator== so tests can compare it directly. A checker, language_file_fault, takes the lines, a tab flag and the set of used numbers, and returns the first bad line. Line k must start with k as four digits. In tab mode its text ends at a TAB. No control character other than TAB is allowed, which I'll take from the codec's has_control_character. Every used number must have non-empty text. An empty file fails at line 1.

When a file faults, its table and the later files stay untouched, matching the open-failure behaviour. Hauptform::load_language, load_language and the device test fixture all need to format through language_file_message instead of the old string. Tests should pin the file and line for each kind of damage, check that a sound set loads with no fault, and check that a missing file reports line 0. The assertion in the English-switch test that relied on English having fewer message lines than German has to go. Cutting a file short now makes the highest used number fail, so a short file is no longer accepted.